Painting grid cells is slower than it needs to be. For every cell on every paint, the delegate asks the style where the text goes, and the style lays the text out again just to answer. The text's own layout is already kept between paints, so this second layout is wasted work, and on large grids it adds up. Painting should stay this fast path. The text must still land exactly where its cell puts it: in columns of any width and alignment, and after a column is widened or narrowed.

Today the delegate's paint computes its text rectangle on every call. It calls `subElementRect(SE_ItemViewItemText)` and then insets it by the focus-frame margin. After that it fetches the cached `Laid` entry from `laidOut` and draws the static text. When the text is too wide, it draws elided text instead. The `Laid` cache already holds the static text and its size per font and string, but the place is recomputed every time. I want to keep the place in the same entry. I'll store it relative to the cell's top-left corner, so cells in other rows of the same column reuse it. It is only valid while the things that decide it stay the same: the cell size, the display alignment, the view-item position, and the selected, focus and hover state bits. I'll store those as a tuple key and recompute the place when the key differs. That means `laidOut` must return a mutable reference.

Caching per cell index instead would grow without bound and miss the point. A text mostly repeats within one column, so one remembered place per text is enough. The weak spot is one string shown in several columns that differ in width or alignment. The entry flips between them and recomputes each time, which is still correct, only not faster. Resizing a column changes the size part of the key, so a stale place can't survive it.

The test has to pin down exactly that risk. I'll put the same string "Kod" in three columns: left-aligned at 90, right-aligned at 90, and right-aligned at 150. For the first, I check that the dark text pixels sit within 10 pixels of the left edge. For the other two, I check the right edge. I'll use row 1 so the selection colour doesn't interfere, then widen column 1 and narrow column 2 and check again.